The simulated reader's bootloader, and the tests around it, take the command codes and sector field offsets from the same protocol header the updater uses. So if the program writes the piece length, the piece, the restart mode or the CRC answer at the wrong offset, the simulator reads it back from that same wrong offset, and every test still passes. The simulator should describe the drive bootloader's sector layout in its own terms, as the reader knows it. That way a field the program puts in the wrong place shows up as a refused command or a failing test.

Today the reader's boot handlers dispatch on boot::kCmdErasePage, kCmdPageCrc, kCmdWrite, kCmdUpdateInit, kCmdRestart and kCmdRestartConfirm. They decode a write with boot::kOffSectorPieceLength and boot::kOffSectorPiece, and they read the restart mode at boot::kOffRestartMode. The CRC reply goes to boot::kCrcAnswerOffset, and the mode is compared with boot::kModeBootloader. All of these come from boot_protocol.h, which is the program's own definition of the protocol. The simulator is therefore a mirror of the code under test, not an independent device. A shifted offset moves both sides together, and nothing notices.

The fix is to give the simulator its own copy of the layout, written down once from what the reader actually does. In the anonymous namespace I define the command bytes as the sector's byte 2: 0xE0 for erase, 0xE2 for page CRC, 0xE4 for write, 0x0A for update init, 0x07 for restart and 0xFF for restart confirm. I also define the fields: the piece length is 16 bits at 7, the piece starts at 12 with at most 256 bytes, the restart mode is at 3, bootloader mode is 1, and the CRC answer is 16 bits at 0 of the answer area. These mirror the values the old boot:: constants carried, so the handlers behave as before as long as the program is right. Once the header is no longer included, cstring is unused too, and I drop it. I considered keeping the include and adding static_asserts that the two agree. That only catches drift in the header, not a header that was wrong from the start, so it fails at what this is for.

Handler behaviour stays the same. bootloaderOnly still lets only the two restart commands through in application mode. A write is refused, and counted in refusedBootCommands, when its length is below 1, above the maximum, or when programFlash.program fails. The restart still needs the confirm sector to repeat the armed mode. refusesUpdate keeps looking for the update-init command, now by the local code.

Other pieces need the same treatment. BootFlash takes kBase, kPageSize and kPages from boot::, so it gets literal values: 0x08004000, 1024 and 20. Its comment should say it reports CRC-16/XMODEM on the drive face and CRC-32 over HID. The worker tests rebuild erased and written pages by decoding sent commands with boot:: offsets. It is simpler and more independent for BootFlash to record erasures and page writes itself, and for the tests to read those lists. The boot-command tests should spell out the expected HID write report and the write sector byte by byte: 0x19 with the address at 1, the length at 4 and the piece at 6 for HID, and F0 E4 with the address at 3, the length at 7 and the piece at 12 for the sector. They should also use literal 64 and 509 sizes instead of kPayloadSize and kCrcCoveredBytes.

Edge cases are few. The restart-confirm check must keep not clearing armedRestart_ before the confirm handler runs. The piece-length bounds must stay inclusive at 1 and 256.

Tests should pin down a write "as sent": a known counting pattern, written through the program, must land in flash at the expected address. The CRC comparison also deserves a test. An older page that differs from the image only by the CRC-16 polynomial XORed in gets the same 16-bit checksum, so it shows whether the updater relies on the drive face's CRC-16 alone. Each of these should run on both the drive and the HID road.